Loading a JPEG from memory ignores the load options that users can now set: scaling down by 2, 4 or 8, EXIF orientation, and CMYK conversion. File and archive loads honour them. Memory loads and memory size queries should behave the same way, so a picture measured and loaded from memory comes out as it would from a file.

Right now JpegLoadMem passes only the source bytes, the caller's flags and the screen target to decode_jpeg_memory. JpegSizeMem calls probe_jpeg_memory with just the bytes and two output sizes. JpegLoadParam stores the load settings in settings.load, and the file and archive entry points (JpegLoad, JpegLoadDpm, size_query) already pass settings.load down. The memory pair still takes the old path, so a scale, orient or cmyk setting has no effect there. The plan is to give both memory functions settings.load as a final argument, in the same way the file entry points do. Threading one shared options value keeps every entry point consistent. The alternative, a global read deep in the decoder, would hide that dependency.

The memory decode and probe functions probably still need to accept the options and forward them to the shared start() routine. I still need to check that. The probe matters most. JpegSizeMem must report the size after scaling, and after the width and height swap for rotated orientations, or the caller will size the screen wrongly. Tests should run the same bytes through the file and memory paths with each scale and with an orientation of 6 or 8, and compare the sizes and pixels. They should also check that a CMYK image converts when the cmyk flag is set.